Several source lines, here and elsewhere in the project, run past the project's column limit and do not match what the formatter produces. Examples are a test helper's `Put` signature and a `directory_iterator` loop header. They make diffs noisy and fail format checks. The code should be rewrapped to the formatter's layout, with no change in behaviour.

The test fixture's `Put` helper takes a folder, subfolder, name, text and a defaulted `nTime` of 1700000000. Its parameter list is spread over two lines, and the first of those is too long. The listing helper builds a `std::filesystem::directory_iterator` over `Dir(strFolder) + "/" + strSub` with an error code. That iterator sits inside the range-for header, which runs past the limit on one line. Neither line fits the width the formatter enforces, and the other files are being brought into line the same way.

I want a purely mechanical rewrap. `Put` gets two parameters per line, with `nTime` and its default on its own line. The `for` breaks after the colon so the iterator expression starts on an indented continuation line. Splitting the expression into a local variable would also shorten the line, but that is a code edit rather than formatting, and the formatter would not produce it. Nothing semantic moves, including the sort and the default timestamp. The existing tests cover the behaviour, and a format check over the tree should show it is clean.